In the data logger dialog, the keyboard gets stuck in the read-only folder field: Tab and Shift+Tab do nothing there, so a keyboard-only user cannot move on. Enter also does not press a focused button the way it does elsewhere. The dialog should be fully usable from the keyboard. The keyboard-only Receive test should drive the button the way a user would.

Right now the event filter in TDataLoggerDlg swallows every key press and release on NameFolderEdit, including Tab, Backtab and Escape. That traps focus in the field. The button helper also turns off auto-default on every button, so Enter on a focused button does not press it. I will let Tab, Backtab and Escape pass through the filter and keep swallowing the rest, so Delete and typing still leave the folder text unchanged. I will also drop the setAutoDefault(false) call. I am not making the field fully read-only instead, because the filter already gives the behaviour I want for every other key.

The keyboard-only Receive test currently presses Receive with a click, which proves nothing about the keyboard. It should give the button Tab focus and send Return to the dialog. It should then still expect the selected row to be Received and no box counted as chosen. The form test should check that Tab and Shift+Tab each move focus off the folder field once the dialog is active, and that typed keys and Delete still leave the text unchanged.